For an idle single-threaded process, the process table can report a resident memory size that is several rounds out of date. When such a process has not run since its last full read, its earlier usage is returned as it was. But its resident size can change while it sleeps: the kernel may reclaim its pages, another process may write into memory it shares, or shared pages may come and go. Memory figures should be current every round, including for sleeping processes. Keeping such processes cheap to poll still matters, because most processes are idle most of the time.

Today `ProcessTable::usage` takes a shortcut for a single-threaded process that has kept files. It reads the `schedstat` record and compares the run time with `runtimeBeforeLastRead`. If the two match and fewer than `recordsRereadRounds` rounds have passed since `lastReadRound`, it marks the round and returns `held.lastUsage` unchanged. The comment already admits the gap: the resident size can change without the process running, and the only remedy is the periodic full reread. Until that reread, `residentBytes` is whatever the last stat read gave.

I want that cached usage to carry a fresh resident size while skipping stat and io. The `statm` record is the natural source. It is one small read, and its second number is the resident size in pages. I could shorten `recordsRereadRounds` or drop the shortcut, but both bring back the full stat-and-io cost for every idle process, and the shortcut exists to avoid that cost. Reading statm only on the shortcut rounds keeps the savings and closes the gap. I'll rewrite the comment to say this, and to say that the records are still reread every few rounds.

I'll add a small parser, `parseResidentPages`. It skips to the first space and parses the integer that follows, which ends at the next space or a newline. A record with no space yields nothing. The `Files` entry gets a `statm` descriptor held like the others. A helper, `readResidentPages`, reads through the kept descriptor when it is valid. If that read fails, it closes the descriptor and opens the record by path. It keeps the new descriptor only when the parse succeeded and `mayKeep()` allows it, so memory pressure on descriptors is respected just as for the other files. In the shortcut, the pages times `pageSize()` are written into `lastUsage->residentBytes` before it is returned, and `held.round` is updated only on that success.

The failure path needs care. If statm cannot be read or parsed, the process may have gone, or something is odd about it. Returning stale usage would hide that. So I'll forget the entry, set `entry` to the end of the entries and fall through to the normal fresh read. That read decides whether the process still exists, and it rebuilds kept files if it does.

Cleanup also has to cover the new descriptor. `forget` must close `statm` along with stat, io and schedstat, or descriptors leak when processes end. Where a full read finds more than one thread, the code already closes `schedstat` and resets `lastUsage`. `statm` must be closed there too, since the shortcut never applies to multi-threaded processes.

A test should show that a sleeping single-threaded process reports a changed resident size within a round or two. One way is for another process to write into memory they share, and for the resident size to grow well before `recordsRereadRounds` would force a reread. It should also show that a process which ends while idle stops being listed, because a failed statm read falls through to a fresh read. A parser test should pin the second field, the trailing newline and a record with no space.